The background converter turns scanned pages into smaller copies before the job closes. It has no notion of page cleaning. A blank sheet still gets a copy and ends up in the PDF, and a skewed page is copied as scanned. There is also no way to drop one page from a running job, for example through Remove Last Page, without the converter writing its copy afterwards. Cleaning should apply both ahead and at close. Blank pages should be left out of the list, and the caller should learn which pages they were.

Today the converter keeps, for each page, a record of the copy it made: the page's stamp as it was read and the copy's stamp as it was written. `hasCurrentCopy` checks those stamps to decide whether finish() can reuse a copy made ahead or must convert the page again with `m_convertAtClose`. A copy is all the converter knows how to make, so every page in the list ends up with one. The record also says nothing about how the copy was made. If the user switches cleaning on halfway through a job, the copies made earlier would still pass as current.

I plan to keep the cleaning settings in the converter under `m_mutex`, behind `setCleaning` and `cleaning()`. Workers read the settings when they take a page, and finish() takes one snapshot for its whole run, so a single close never mixes two settings. The record of what was made will also store that cleaning and a blank flag. The yes/no check then becomes a three-way answer: a current copy, known blank, or nothing that holds. When the cleaning differs, the answer is nothing, and finish() makes the copy again, which is what the header comment promises. With cleaning active, CleanCopy makes the copy or decides the page is blank. Without it, the conversions passed to the constructor still do the work. Both branches sit behind one helper for close time and one for ahead, and the ahead helper returns an optional record so a worker can leave a page to finish().

A blank page has no copy of its own, but its record still needs a `written` stamp. I will take it from whatever file already carries the copy's name, so that a leftover file from an earlier run does not make the page look converted.

finish() gets an optional out-vector of indices into `pages`, in page order. The caller has to tell an unreadable page from a deliberately skipped one: the job's missing-page check should ignore left-out indices, and the job probably reports which pages were dropped. Indices are better than names because the caller already holds the page list. The blank set inside finish() is filled from the compressor's threads, so the existing progress mutex will guard it too, and it is now locked on every call, not only when there is a progress callback.

`forget(page)` serves Remove Last Page. It takes the page out of the queue and waits while a worker converts it, which needs a new `m_busyPages` set next to `m_busyCopies`. It then erases the page's record, so nothing is written or remembered for the page once the call returns. It must not run alongside finish() or clear(), which pause the workers themselves. I have to check that remember() cannot bring back a record for a page that forget() just erased while its worker was finishing. The generation counter only covers clear(), so this case needs its own guard.

Tests should cover several cases. With blank removal on, a blank sheet must not be listed and must show up in blankPages, while a marked sheet is listed. Changing the cleaning after copies were made ahead must cause those copies to be redone at finish(). Removing the last page while the converter works on it must leave no copy behind. An existing job test that overwrites a page the converter may be reading should write a new file and rename it into place, because a file cut short under a reader's mapping can kill the test with SIGBUS.